The pair-texts data has no usable content for section 3, the sixteen husband-and-wife blood-type combination articles ("男A女A夫妻组合分析" and so on). The other sections already provide their texts and panel heights. Section 3 should return all sixteen articles with their exact wording and layout, plus a height for each that lets it fit the big message panel. Every section should also report its own entry count and give empty results for entries that do not exist. Without this, the couples' screen shows nothing, and there is nothing to stop the texts from drifting or overflowing.

The existing tests check the general notes, the lovers' texts in section 2 and the couple notes, each from a small table of expected shape. They read `pairs_texts::pairText`, compare `pairs_texts::pairHeight` against a fixed float, and call `expectFitsMsgbig` to confirm the text fits the panel at that height. Section 3 has no such coverage. Nothing checks which entries exist in each section either. The sixteen couple articles probably still need to be filled in, with a height each, so `pairText(3, entry)` returns them.

I'll add the texts in the data source and a height per entry. Then I'll pin them with a table-driven test like the one for `LoversTexts`. Each row of the new table holds the heading words, the number of paragraphs, the total length, the opening characters of the first paragraph and the panel height. These articles are long, roughly nine hundred to twelve hundred characters each. So rather than hardcoding full strings, I'll split each text on `CrLf`, drop the empty lines, and treat the first line as the heading and the rest as paragraphs. The exact length guards the wording, and the paragraph counts and openings guard the structure. Together they catch almost any accidental edit without copying the prose into the test.

A few rules hold across all the articles. The heading matches `headingLine`. The first paragraph is indented by five blanks and the others by four or five. Type letters are written full-width, so no paragraph contains a Latin A, B or O. No paragraph appears twice within one article, which guards against a copy-paste slip while transcribing. I'll also check the totals across all sixteen, 148 paragraphs and 16067 characters. They are a cheap cross-check on the table itself.

The line breaks have two deliberate exceptions that a naive rule would flag. The A-and-A article (entry 0) ends with an extra blank line, so it alone ends with `BlankLine`. The AB-husband article (entry 2) puts its housework example, which opens "比如说大扫除吧", on the line directly after the previous paragraph, with no blank line between them. A separate test will count `CrLf` as twice the paragraph count, plus two for entry 0 and minus one for entry 2. It will also confirm that the two paragraphs in entry 2 are joined by a single break. Entry 14, the B-and-O article, gets a check on its second paragraph's opening, since the first-paragraph check alone does not pin its structure.

For the section boundaries, I'll loop from section 0 to `SectionCount + 1` and compare `entryCount` against counts of 0, 10, 10, 16, 10 and 0. For entries -1 through 16 in each section, the text must be empty exactly when the entry is out of range, and an out-of-range entry must have no height. This pins the lower bound, the upper bound and the sections that do not exist, so section 3's sixteen entries neither leak into other sections nor fall short.

The heights matter most for users. Each one has to pass `expectFitsMsgbig`, so text set at the big panel's width must fit the box. If a height is too small the article is clipped, and if it is too large the panel wastes space. Picking each height from the rendered text and then pinning it keeps that agreement from breaking silently.